The page bridge reads each incoming call inline inside the WebKit message handler, so nobody can test it without a live web view. A call carrying very deeply nested JSON is probably handed straight to the JSON parser with no depth guard, which risks a crash. Every malformed call, deep nesting included, should get the usual clear failure text, and that reading should be testable on its own.

Right now `WebFrontend::on_message` calls `Json::parse(raw, nullptr, false)`. It then checks that the result is an object with a string `cmd`, takes `args` or falls back to an empty object, and fails with "the arguments of `name` must be a JSON object" when `args` is not an object. All of that sits in GTK code. A plain `Json::parse` also does nothing about nesting depth, so a track field made of 100,000 opening and closing brackets probably recurses until it runs out of stack. I'll move the reading into the shell dispatcher module as a `read_call` that returns `Result<Call>`, where `Call` holds a name and args, and have it parse through `parse_json`. I still need to confirm that `parse_json` caps depth and marks over-deep input as discarded. If it does, deep nesting falls into the existing "a call must be a JSON object with a command name" branch and needs no special case. The two failure texts stay word for word what the frontend sends today, and `on_message` shrinks to calling `read_call` and moving the name and args out.

The header needs `<string>` and `core/result.h`. The dispatcher test should cover a plain call, one with args, the deeply nested one, an empty string, a JSON array, a numeric `cmd`, and array args with their own message. It should also check that a parsed call carries the right name and args, and that a call without args gets an empty object.